The bit-parallel edit-distance column update exists twice. The search scan in Bitvscan::step has its own copy, and the global-distance column in Globalcolumn::step in another file has a second. The two bodies are the same except for what enters row 0 of the shifted horizontal positive delta. Search mode lets the pattern start anywhere, while global mode counts the text symbols read. A fix or tuning made in one copy can be missed in the other. I want one shared column update that both callers use, with their results unchanged.

Bitvscan::step takes the text symbol x and looks up its match vector Eq in table. It computes Xv, Xh, Ph and Mh from Pv and Mv. It raises or lowers score according to the bit mask of row m, then shifts Ph and Mh left by one and rebuilds Pv and Mv. Globalcolumn::step does the same arithmetic, except that after the shift it ORs a 1 into Ph. That single bit is the whole difference between the two modes. In search mode row 0 stays 0, and in global mode row 0 grows by one per symbol read. Everything else is copied, so the duplication is only a maintenance risk.

I will write one inline template over Word, defined before the text scans. It takes Eq, mask, a rowzero word that is ORed into the shifted Ph, and pointers to Pv, Mv and score. Bitvscan passes (Word)0, and since ORing zero changes nothing, its behaviour stays exactly as it is. Globalcolumn passes (Word)1, which matches its current `| 1`. I considered a bool template flag or two separate functions. A plain word operand adds no branch to the code. The comment must say what 0 and 1 mean, because a bare constant at each call site hides the mode. The score update order must stay the same: the mask test comes before the shift, and the ++ branch is checked before --.

The helper has to be visible wherever Globalcolumn is defined, so that file probably needs to include this header; I still need to check. Tests should fix the search-scan scores and the global edit distances against the dynamic-programming reference, for example bestprefixdistdp or a plain DP. They should cover m = 1 and m equal to the word width, so the mask and shift edges are exercised for both Word types.